Reading a large EVTX log event by event keeps every chunk it has touched resident in memory, so memory grows with the size of the file. Only the chunks whose events are still held should stay in memory. Once a chunk is finished and no event refers to it, its pages should be given back.

Today EvtxReader::Next builds an EvtxChunkState by hand. It default-constructs the state and fills in file, bytes and records from the next chunk. Nothing ever tells the EvtxFile that a chunk is done, so the mapped pages stay resident. I want the state to own this. Its constructor takes the file and chunk index and loads the bytes and records. Its destructor calls the new EvtxFile::ReleaseChunk for that index. The state is already shared, and events probably keep the shared_ptr, so the pages go only when the last holder lets go. That is why the release belongs in the destructor and not in Next. Copying has to be deleted, so that a copied state cannot release the same chunk twice.

In Next I reset chunk_ before checking for the end. Then the reader lets go of the last chunk once Next finds its records run out, not only when the reader is destroyed. The header needs the new constructor, destructor and index field. A test should check that a chunk gets released after its last event is dropped, and never while an event from it is still held.